Two updater runs can work on the same installation at the same time. When that happens, the second run's recovery step can undo the first run's transaction while its file moves are still in progress. Only one updater should ever run per installation. A lock left by a crashed run must not block later runs.

On Linux the platform layer already emulates named events with AF_UNIX datagram sockets. create_named_event binds a socket to the address that event_address builds from the name, and signal_named_event sends to that address. Nothing lets the updater claim an installation exclusively. A second updater starting against the same directory runs its recovery and rolls back moves that the first one is still making. I need an exclusive named lock that dies with the process. On Windows that is a named mutex in the session namespace. On Linux the natural match is to bind a datagram socket to the same kind of address that event_address produces. Only one socket can hold the name at a time, and the kernel frees it when the process exits, so a crashed run leaves nothing stale behind. A lock file would survive a crash and would need cleanup logic.

acquire_named_lock returns no_handle if either socket() or bind() fails, and it closes the fd on a failed bind. Callers therefore cannot tell "held by someone else" apart from "could not create", which matches the header's contract. The fd goes through off_zero like the event handle. The header also needs a declaration. A small module should derive the lock name from a digest of the canonical installation directory and wrap it in a scoped_handle. Separately, the updater needs set_current_directory so it can leave the download directory before removing it on Windows. Tests should check three things: a second acquire of the same name fails while the first handle is open, it succeeds after close_handle, and two different installation paths get different lock names.